Opening an index whose header points its root page or free-list head past the end of the file is accepted today, and the damage only shows up later as failed or garbage reads. Such a header should be rejected at open time as corruption, like other bad header values.

Right now NtxIndex::open reads the root and free-list head from the header. It checks only that root is at least kPageSize and page-aligned, and that freeHead passes validChildOffset. Neither check knows how large the file really is. A truncated file, or a header with a stray large offset, gets through and produces a usable-looking object that fails much later, far from the cause. The file size is the missing piece. I can get it cheaply with fstat on the already-open impl->fd, so I don't need to reopen by path. If stat fails, that throws Error::fromErrno with EG_OPEN.

The rule is that each page must fit entirely, so offset plus kPageSize must not exceed st_size. I do the sum in uint64_t so a huge 32-bit offset cannot wrap around. The free head may be a null or empty marker. If validChildOffset accepts zero, zero plus kPageSize still fits in any file that has a header page, but that is worth a look. Failures go through Error::corrupt, matching the other header errors. Tests should cover a file truncated after its header, one with root pointing just past EOF, and a free head beyond EOF, and all three should expect EG_CORRUPTION.